A search over a pinned git commit can be pointed at a tiny repository whose trees each name one subtree four times, many levels deep. That is thousands of paths from a few hundred bytes, and possibly no file at all at the bottom. Such a search should not walk every entry. It should stop at a fixed multiple of the configured walk bound. It should report a budget-exhausted error whose message says how many entries it would exceed and how to narrow the call (prefix, depth or path filter), not a bare count.

The git tree listing already keeps an examined-entries bound that counts skipped entries as well as admitted ones. When the bound is crossed it fails with GitAdapterError::too_many_tree_entries, whose message today reads only "this call would examine more than N tree entries". That tells the caller nothing about what to change. I want the wording to become "this call would examine more than N entries; narrow the prefix, the depth, or the path filter". The adapter's own message tests and listing cases then need the new text.

The case I care about for tool_source_search is a bomb whose leaves are empty trees. There are no blobs, so a search that only counted files it read would finish with zero matches after visiting everything, or come close. The bound has to cover tree entries the walk passes through. Crossing it has to surface as an error, with code source_budget_exhausted, and not as an empty match list. I also need to confirm how the adapter error is mapped into that code for a pinned source. Search is meant to be allowed four times max_walk_entries, so the limit it reports is that product.

The test builds the bomb with real git. It starts from the empty tree made by mktree with no input, then runs six levels of four "040000 tree" lines each. It commits with commit-tree, points HEAD at the commit and pins the source to that head. It sets max_walk_entries to 100 and searches for "hit". It pins down three things: the call fails, the code is source_budget_exhausted, and the message names 400 entries in the new wording. That fixes both the multiplier and the text.